The test for an unusable `[Monitoring] Listen` value checks the warning too loosely. It only confirms that the prefix, the reason and "monitoring is off" each appear somewhere in the output. For a port that is already taken, it never checks which address the message names. A garbled, split or misordered warning would still pass. The test should pin the exact single-line warning an operator sees for each bad value, including the busy-port address.

Right now `AnUnusableListenValueIsAWarningAndTheServerRuns` waits until "pvserver: warning: [Monitoring] Listen=<value>" shows up. After that it makes two independent `find` checks, one for the reason text and one for "monitoring is off". Those pieces could sit in different lines, in any order, or with stray text between them, and the test would still pass. The busy-port case is the weakest. It expects only "cannot listen on", so a message naming the wrong address would go unnoticed.

I want to build the whole expected line, which is prefix, value, reason, then "; monitoring is off\n", and wait for exactly that. That means each reason has to carry its exact joining text. "nonsense" takes " is not an address:port". The two unlistenable addresses take ": cannot listen on <addr>". For the busy port I compute the "127.0.0.1:<port>" string once as `busy`, taken from `LocalPortOf(taken.Get())`. I reuse it both as the configured value and inside the expected reason, so the address in the message must match the one configured. I'm keeping the checks that no "is running" banner goes to the output file and that a client can still connect. This probably matches what the server prints already. If it doesn't, the warning format elsewhere still needs a look so that it produces exactly this one line.